The accessibility interfaces (the spin edits, the drop-down button, the combo box, the gauge, and the link and status-bar pieces) and their accessibility tests are not laid out the way the project's formatter lays out code. Constructor initialisers sit on one line, braced lists have no inner spaces, empty bodies read `{}`, and wrapped arguments are aligned to the open parenthesis. Running the formatter on these files therefore rewrites them, which clutters every later change with unrelated noise. The files should match the formatter's output exactly, with no change in behaviour.

Today these interface classes are written in a compact, hand-tuned style. Most constructors put their base-class call on the same line as their signature and close with an empty `{}`. Examples are SpinEditInterface, XiButtonInterface, ComboInterface and GaugeInterface. PieceInterface initialises widget_, part_ and link_ in one line. LinkWidgetInterface puts its base call and panels_ on a single continuation line. Braced lists are written tight, as in `QStringList{...}`, and the empty overrides `setCurrentValue` and `setText` use `{}`. None of this is wrong, but the formatter the project runs disagrees with all of it, so these files never come out clean.

The cause is only a mismatch between the hand layout and the formatter's rules. Judging by what it produces elsewhere, the formatter probably puts each constructor initialiser on its own line with a leading comma. It opens and closes the body on separate lines, puts spaces inside braced init lists and inside empty braces, and uses a fixed continuation indent instead of aligning to the open parenthesis. I want the files to be a fixed point of the formatter. The alternative, guarding these regions with format-off markers, would keep the compact look but leave a second style in the code for no benefit.

The only places that need care are the ones where the formatter's output looks less natural than the current code. In ComboInterface::actionNames, the `+ QAccessibleWidget::actionNames()` continuation ends up aligned with `return` instead of indented under it. That is odd to read, but it is the formatter's result. Hand-fixing it would only be undone on the next run, so I accept it. The long condition in ComboInterface::doAction gets broken before `||`, which is fine. In all of these cases the tokens stay exactly the same, and only whitespace and line breaks move. The showMenu and press actions, the read-only gauge setter and the conditional action list in PieceInterface all behave as before.

The accessibility test file needs the same treatment, or the same noise just moves there. The ScopedListener member initialiser gets spaced braces. The wrapped QCOMPARE and QVERIFY2 arguments lose their parenthesis alignment and take the plain continuation indent. The expected QStringList of combo items in comboAndItemsReadPlainText gets reflowed onto one line after `items,`. The long QCOMPARE in linksAreActionable gets broken straight after the open parenthesis. The expected strings themselves, including the Polish text and the literal `\n` and `\t` sequences, stay byte-for-byte the same, and that is what I check most closely. Other files in the accessibility area may need the same pass, and that still needs a look.

I have to be careful that nothing semantic slips in while reflowing. A string literal split across lines is still concatenated, as in the chart description in chartDescribesItsRows, which already spans two literals. Moving the `+` in actionNames to the start of a line does not change precedence. The `QStringList {}` in PieceInterface's false branch is still an empty list.

No new test is needed, because behaviour does not change. The existing accessibility tests should pass unchanged. They cover the plain-text names, the combo items, the link press actions and the order of announced events. The real check is that running the formatter over both files again leaves them untouched. If the project has a format-check step, it should now pass for these files.